A volume image in a folder that is a link, open to other users, or owned by someone else is refused with vague, inconsistent wording, such as "is a link (not followed) or no folder". Every trusted folder should be held to one rule and refused with one set of precise messages.

Today checkFolder opens the path itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then runs judge, which both decides and formats the refusal. The image file opener probably checks its folder separately, with its own OwnFileCheck values: FolderLink, FolderOtherUser and FolderOpenToOthers. Its messages therefore drift from the folder check's. I want a single header entry that opens the folder and judges it, returning the descriptor or -1 and filling a FolderProblem. Its faults are Missing for ENOENT, LinkOrFile for ELOOP or ENOTDIR, CannotOpen for any other open error, CannotExamine when fstat fails, and OtherOwner and OpenToOthers from the judge. The judge becomes a plain bool over the stat result. checkFolder keeps its create path by testing found.fault == Missing rather than errno. On failure after the folder is open, the descriptor is closed and errno is preserved.

The three folder values of OwnFileCheck collapse into one value, Folder. openOwnFileByPath and describeOwnFileCheck take an optional FolderProblem* so describe() can give the precise reason, and the lock guard's switch needs the matching update. The emulated drive tests should expect describe's wording: "is not a folder (a link or a file)" and "is open to other users (mode 0777; ".